Batch conversion prepares and writes each entry strictly one after another on one thread, so big lists are slow. The command line should accept `--jobs` so entries are prepared in parallel, while each entry is still shown, written and logged in list order exactly as before.

Right now `commitEntry` takes an `ImageControl` preview and a `ConversionLog`. It moves the picture into the preview and then calls `saveTarget`, which encodes lazily from `preview.picture().bitmap()` when nothing was encoded beforehand. That ties the final encode to whichever preview the committing thread holds. It also makes showing and logging two separate ports. I want the calling thread to commit through one `BatchView`, with worker threads preparing ahead of it. So commit should only need the entry and the view. I will encode from `entry.picture` before it is moved into the view, and `saveTarget` will then just rethrow a stored encode error or write the target.

The risky case is a target whose state changes between prepare and commit. The entry may be prepared as "exists" with no encoding, and then the file is gone. So I will check existence again at commit and encode whenever the file will be written, meaning when overwrite is on or the file is missing and nothing is encoded or failed yet. `runBatchConversion` gets a `workers` count, and the CLI parses `--jobs` as 1 to 256. Tests should pin several things. A vanished target still gets encoded and written. An existing target without overwrite is logged and not encoded. An encode error propagates after the picture is shown. The log order does not change.